Form owners cannot react to Enter in a combo box, date box or tree box. The box always does its own thing: an editable combo box, for example, adds the typed text to its list. Tree nodes also cannot be renamed in place, and a right-click on a control is not reported to its owner. The roster editor needs all three. Enter should end its overlay editors, department nodes should be renamed where they stand, and a context menu should open at the click. When the owner sets no handler, each box should keep its present behaviour.

Today the container's Adopt gives a key procedure only to Edit controls, through InstallEditProc. A ComboBox, DatePicker or TreeBox handles Enter on its own, so an owner has no hook to react to it. An editable combo box probably treats Enter as an insert into its list. The tree box reports only selection and double-click through OnSelect and OnNodeDoubleClick. It has no way to start an in-place edit or to report that one has ended. ControlProc probably passes right-button releases on without telling the control's OnRightClick.

For Enter I want one mechanism shared by the three boxes rather than three separate key handlers. Each box gets an OnEnter, and Adopt installs an InstallEnterProc for those three types, alongside the InstallEditProc pattern that is already there. The procedure holds a reference to the OnEnter member and reads it on every key press. That way an owner can set or clear the handler after the box is created. When OnEnter is set, it runs in place of the box's own reaction. When it is empty, Enter falls through to the box as before. The editable combo is the edge case that matters here: with the handler set, typing and pressing Enter must leave the list empty.

For renaming I want EditNodeText(node) on TreeBox. It selects the node, scrolls to it, makes only that item editable, focuses the tree and opens the editor. I record the node in m_editing so IsEditingNodeText can answer. When the item delegate emits closeEditor, I clear the editable flag again, so the user's own clicks or keys never start an edit. I then fire OnNodeTextEdited with the node, but only if an edit I started was pending. Esc also closes the editor, and in that case the old text stays. The editor closes from the message loop, so a test has to pump messages before it checks the result.

For the right-click I add a WM_RBUTTONUP case to ControlProc. When the control has an OnRightClick, it converts the client point with ClientToScreen and fires the handler with screen coordinates, because menus open in screen space. It then returns 0. Otherwise it breaks and the default handling runs.

The forms tests need to include the messages header and the tree box header, and they need two new tests. The first loops over the combo, date and tree boxes. For each one it checks that Enter with a handler counts exactly once, and that Enter with the handler cleared counts nothing. It then checks that the editable combo keeps zero items after text and Enter while its owner handles Enter. The second test starts an edit and checks that the edit is active, that the node is selected and that a focus widget exists. It replaces the text with "Sales", presses Return and pumps messages. It then checks that editing has ended, that OnNodeTextEdited reported exactly that node once, and that the node's text is "Sales". Finally it sends WM_RBUTTONUP at client (5, 7) and expects the screen point that ClientToScreen gives.